Reconfiguring the audit handler while the spool journal is open is racy. The journal's background thread can start a writer while the handler decides whether it is idle, so new parameters can be applied under a running writer. After any reconfiguration, the journal must keep syncing and adopting events.

Today auditConfigure takes queueMutex and treats the handler as idle when queue is NULL and writerAlive is false. If idle, it applies the parameters and then calls journalOpen. Otherwise it leaves them pending. The spool thread calls wake (auditWake) without any lock of the spool module when it takes requeued events in, and that can start a writer. So the idle decision and the wake-up can interleave. My fix is to stop that thread with spoolStop before taking queueMutex. Once spoolStop returns, nothing is adopted or woken, so the decision holds. I could try to take queueMutex inside the wake path instead, but the contract says wake is called without the spool lock, and stopping is simpler.

Stopping the thread means it has to be started again on both paths. spoolOpen on an already open journal only returns 1 today, so it has to start the thread when it is not running. If that start fails under second-sync, it should fall back to syncing every append. On the idle path, journalOpen probably reaches spoolOpen again; I still need to check that it does, and what happens when the new parameters drop SPOOL_DIR. On the busy path, I reopen with the current param only when spoolIsOpen. A test should check that a wake cannot start a writer during configure, and that the thread runs again afterwards on both paths.